The data-file export can only write dates as day/month or month/day with no year, and that is ambiguous once the data is opened in a spreadsheet. A year-qualified ISO style "YYYY-MM-DD hh:mm:ss" date column is wanted. Comma-separated output also breaks when a field contains a quote or a comma, because those fields are not quoted. Both should be fixed and covered by the formatter's record-layout tests.

Today the formatter's DateOrderOf knows only DayMonth and MonthDay (plus None), so the date column is something like "24/12 14:30:00" with no year. I am adding an ISO date/time option as its own flag value, 16, mapped to a third date order. The year comes from the existing year counter, which is seeded from the PC or the file. The ISO date must zero-pad months, days, hours and minutes, and it must keep seconds when a model records them (the LUN-3 case). If the not-exported bit is set together with it, the date column must be dropped entirely. In the tests I pin down plain ISO, one-digit padding ("2006-02-04 09:05:00"), the seconds case, and 16|8 giving no date.

The comma path currently swaps tabs for commas. A field holding `say "hi"` therefore leaks raw quotes into the output. I'm switching that path to RFC 4180 quoting, which wraps such a field in quotes and doubles the quotes inside it. Lines with no comma or quote keep the cheap replace. The test checks that `say "hi"` comes out as `"say ""hi"""`. Separately, the line classifier moves into a datafile directory, so the include in this test becomes "datafile/line_classifier.h".